When a client is handed over to a stream that is already running, the server can only answer on its own standard output, not on that client's socket. Such clients need the same HTTP answer header sent directly to their socket, and the configured socket options applied to it.

Today `sendAnswer` builds the status line, the `Server` line with the mode word, the header lines and the empty line with a `printf` to stdout, which is the process's own client (`kClientFd` is 1). A client that joins a running stream arrives on a different descriptor, so I need the same header written to an arbitrary fd. Rather than copy the format string, I am moving it into a shared formatter that fills a fixed 512-byte buffer, caps the mode word at 64 characters and returns 0 when the result does not fit. `sendAnswer` then `fwrite`s that buffer, and the new fd path sends it in one write. Because the socket is fresh, one write should take the whole header. If it does not, the function returns false and logs a line, with no retry loop.

The socket options (SO_SNDBUF, SO_RCVBUF, TCP_NODELAY, TCP_MAXSEG from `config()`) and the non-blocking flag go into one declared function, so every accepting path sets them the same way and logs the buffer results. Existing callers that set these options inline probably should switch to it, and that still needs a look. Tests should check that both paths produce byte-identical headers, that a long mode word is cut at the limit, that an oversized header gives length 0 and a false result, and that a short write returns false with a logged line.